A report's lines are held as one QString per line. The last-report files and the test history take the report as a list of strings, so every save and every history entry has to re-encode the whole report line by line. The report should be kept once as UTF-8 text with CR LF after every line, in the same form the files and the history keep it. It should then be handed over without converting it. The view must still read, count and search in the characters it shows, including text past ASCII.

Right now ReportLines keeps a QStringList, m_lines, plus the start of each line in the view's text. That text is the lines joined by one line feed each. all() returns a reference to that list, and saveLastReports builds bytes from it with toSingleByte on each line. I want the report stored once as UTF-8 with CR LF after each line, with byte offsets per line. text() then decodes only the line it is asked for, and utf8Text() shares the storage so it can go to another thread. Positions have to stay in the view's units, i.e. UTF-16 code units, even though the storage is now in bytes. So m_starts has to count decoded lengths, and the last line's length has to be kept separately.

The test should pin down a few things. all() and text() must round-trip umlauts, CJK and a surrogate-pair emoji, and an empty line must survive. utf8Text() must equal the lines joined with CR LF plus a final CR LF. length(), start() and lineAt() must match indices into the joined QString. findWord must still stay case-insensitive past ASCII: "Fail**" must not match "Fäil**", and "FÄIL**" must find it.